The end-to-end driver can only start the program built beside the tests, from the driver's own folder, and it always blocks until the main window shows. Because of that, no test can exercise the update check and self-update. Those need a program copied to another place, handling of the update question and failure boxes before the main window exists, and watching the process exit.

Right now start() does everything in one step. It builds the command from a file-local program_path(), calls CreateProcessA with folder_ as the working directory, and then waits up to 20000 ms for a window captioned app::kCaption that belongs to the new process. close() posts WM_CLOSE and waits inside the same function. An update test has to run a copy of slipjet.exe placed in the driver's folder, and that copy shows a message box before its main window. If I keep the blocking start(), it would spin on the main window while the box sits unanswered. I will split it into launch(program, working_folder) and wait_for_main_window(ms), and start() will simply chain the two, so existing callers behave as before.

close() will delegate to a new wait_for_exit(ms), because a self-updating process may exit without any close box being pressed. program_path() becomes a public static so it can serve as launch's default argument. An empty working_folder falls back to folder_. I also need box_text() to read a message box's text (static id 0xFFFF), so tests can check the offer and failure wording. The update test should verify the offer text and the failure path, and show that the old program still reaches its main window afterwards.